When `--help` comes after a command's arguments, as in `zelvaro-archivio importa a.mdb --help`, it is not read as a request for help. It may be taken as a file name instead. It should print that command's usage, `Uso: zelvaro-archivio importa [--avanzamento] ORIGINE.mdb DESTINAZIONE`, and exit with status 0. Separately, the `esporta` test should show that an existing Access archive used as the destination is not overwritten.

The command-line test table already expects a bare `--help` to print the general usage with status 0. It also expects `importa a.mdb` alone to fail with status 2 and "argomenti mancanti per \"importa\"". With `--help` appended, the positional slots fill up, so the parser probably treats `--help` as DESTINAZIONE and tries to write a file by that name. I want the parser to check for `--help` anywhere after the command, before it counts positional arguments. When it finds it, it prints that command's own usage line and returns 0. The command's `[--avanzamento]` option has to keep working alongside this. A user who really has a file named `--help` can still pass it as a path such as `./--help`.

The existing `esporta` row writes onto the same file it reads from. There, a check that source and destination are the same file could answer first and hide whether the archive guard itself works. I'll point the destination at a different Access archive, `@VECCHIO.mdb`. The row should still give status 1 and "è un archivio: non viene sovrascritto". The new `--help` row should pin the exact usage text and status 0.